The --report output lists each menu item's box on screen, so tests can check that nothing overlaps. It says nothing about the chat console the waiting room draws across the top of its menu. That leaves tests unable to confirm the title and other text stay clear of it. The report should include the console whenever the menu shows it.

Right now reportscreen lists texts and each model's box via modelbox, then appends what was said. It never mentions the console. menuframe draws the console when g.menuconsole is set. It draws from pixel 1,1 to the window's width less 1, and consoledraw returns early unless g.convisible. Those hardcoded 1s, and the height that consoledraw works out inline, are the only record of where the console sits. The report would have to copy them and could drift from them. So I'll give the placement a shared constant, kConsoleAt, that menuframe also uses. I'll also pull the height out into consoleheight(), which consoledraw calls too.

The box is reported only when menuconsole and convisible are both set and pixels is positive, so the division is guarded. The left and top edges are kConsoleAt/pixels. The right edge is (resx − kConsoleAt)/pixels and the bottom is (kConsoleAt + height)/pixels. It goes in as a "console" item labelled "chat". A test should check that the waiting room's title, now moved down, does not meet this box.